When a camera mode aims every frame at a point that doesn't move, such as a creature standing still, the follow-point camera never counts as at rest. The board only looks for moves and shuffles while the camera rests, so play stalls. Re-aiming at a point the camera has already reached should leave it resting.

Today CameraBehaviorFollowPoint::setTarget clamps the requested point, snaps it to a cell centre when needed, then always stores it in mTarget, records mLastPosition from the camera centre and sets mMoving to 1. A caller that re-targets the same spot every frame therefore restarts the glide each time, and mMoving never settles at 0. I could make each caller remember its last target, but the flaw sits in setTarget itself, so I'm fixing it there. Once the point is clamped and snapped, I return early if the camera is not moving, the new point lies within a small threshold of mTarget, and the camera centre is also within that threshold of it. The threshold is 5% of the cell diagonal, so float noise doesn't count as a new target. While a glide is still running, or the point actually changes, behaviour stays as it is.

The test should glide toward a fixed point while re-aiming after each update, and expect mMoving to reach 0. A further identical setTarget must keep it at 0, and a clearly different point must set it back to 1.